The top-up benchmark assumes aCardInAmt has no index on ListNo, so it creates its own descending test index for the second rounds. The schema now ships a descending index on ListNo, so the "ascending key only" rounds no longer measure the case they claim to. The benchmark should compare the same two cases against the schema's real index.

Today the benchmark reads aClient and aCardInAmt to warm up. It runs the search and top-up rounds labelled "ascending key only", then creates IDX_TEST_ACARDINAMT_DESC as a descending index on aCardInAmt (ListNo). It then closes and reopens the connection so the procedure's per-attachment plan sees the index. Because the schema itself now carries IDX_ACARDINAMT_LISTNO, the first rounds probably already use a descending index. The test index would also be a redundant second one. So the comparison is meaningless.

Renaming the test index alone is not enough. I drop IDX_ACARDINAMT_LISTNO after warming up and before the first window's rounds, then recreate it under the same name where the test index was made. That way the second rounds measure exactly the schema's index, and the database ends as the schema defines it. The reconnect stays, and so does the order: the drop comes after the warm-up reads and before the window opens. The header comment should say that the schema's index is dropped for the first rounds. The score benchmark, with IDX_AOUTMEMO_CLIENT, gets the same treatment. A run should show the first rounds' plans without the ListNo index and the later ones using it.